The save routines for MovieObject.bdmv, index.bdmv and playlist files each carry their own copy of the same save sequence: log, backup step, safe write, "saved." message, backup-dir copy. Collapse them onto one shared path so the sequence cannot drift between file types, keeping each file's current behaviour.

Today saveMovieObjectFile and saveIndexFile run the same steps in the same order. They log "Saving " plus the name, clear the reporter's error flag, run backupStep, and return false if that raised the flag. Then they call writeFileSafely with the serialized bytes, log the name plus " saved.", call slogR, and finish with copyToBackupDir. savePlaylistFile does the same up to slogR but skips both the "saved." log and the backup-dir copy. Keeping three copies invites one to drift.

I'll add a single helper beside backupStep and copyToBackupDir that takes the bytes plus two switches, one for the "saved." line and one for the backup copy. Both default to on, so the movie object and index callers pass nothing and the playlist passes both off. A single "is playlist" flag would be simpler, but two named booleans keep the difference readable. The helper's header needs the byte-view include. Tests should pin the order of log calls, the early false return when backupStep sets the error flag (with no write), and that playlists still neither log "saved." nor copy to BACKUP/.